When the serial or TCP line drops during an Auto ID broadcast or reply collection, the window keeps showing the last values read from the device. The connection also still counts as open. A failed send or read should end the connection at once. Nothing from the old read should stay visible, even under the loss message.

In SendAutoIdBroadcast, a failed Port.WriteFrame just returns 1. In CollectAutoIdReplies, a failed Port.ReadNow just returns -1. Neither tells the host anything. On the main window, forgetting shown values happens only in OpenPortClick, in PollLoop's exit path and in ClosePort. The Auto ID page holds the line with no loop running, so a failure there leaves stale switches, radios and values on screen. connected() also keeps reporting an open connection. I want a single host notification, lineLost, that every transport failure calls before anything reports the failure. That covers Transact, Request's catch, ScanDevices, and these two Auto ID paths. I prefer this to having each caller compare return codes, because then no failure site can be missed.

In this file the only change is calling Host->lineLost() before each early return. The return values and logging stay as they are. The host side has to make the forget idempotent, clear the open flag, and let ClosePortClick close a line that a page still holds through KeepPortOpen. A test should make WriteFrame fail and then ReadNow fail on the Auto ID page. It should check that shown values are cleared, that connected() turns false, and that a later Disconnect still closes the port.